The C++ sources and tests, including the sound bank tests, do not follow one consistent layout. Some files put the header under test first, on its own, above the gtest include, while others group it with the rest. Short functions sit on one line in some places and are spread over several in others. Some lines run well past the width used elsewhere. Reviews get stuck on whitespace noise and diffs mix layout with logic. I want every file laid out the same way, with includes grouped and sorted, short bodies on their own lines, and long lines wrapped. No behaviour should change.

In this test file the SoundBank header is included first, on its own and separated by a blank line, ahead of gtest. That follows the "own header first" convention, while the rest of the includes are grouped alphabetically by path. The helper `library` has its body on one line. The `listing` push_back, the ASSERT_EQ with the expected vector, and the one-line `for` over the three wav names in the sort test all exceed the column width that other lines keep to. The SDL player test and several implementation files have the same mix. So this is really a project-wide style question, not a fault in this file alone.

I want one uniform rule that is easy to apply mechanically, rather than hand-fixing lines one by one. The own-header-first convention is reasonable, but it only works if every file follows it. Treating "sound/SoundBank.h" as an ordinary include sorted between "platform/Platform.h" and "sound/SoundLibraryFakes.h" is simpler and matches the other includes. Short functions go on their own lines rather than staying on one. Long expressions wrap at operators or arguments, with continuation aligned under the open parenthesis or indented by a fixed step. The same rules reshape the synth tables, SoundSlots, the equal-group placement helper and SoundBank::Clear in the other files.

The risk is that a reflow changes meaning. The case to check is the adjacent string literals in the on-disk test. "Gl\xFF" followed by "cken/Ding\xFE.wav" must stay as two literals, because the hex escape would otherwise swallow the following c. Wrapping must also not move a statement into or out of an unbraced `for`. The existing test suites are the check here: they should pass unchanged, since no assertion, expected value or ordering is touched. New tests are probably not needed, only a build and a full run.